The test programs find the simulator crate files under the source tree, and the helper libraries under the lib folder, through paths fixed at compile time. Every test file builds these paths its own way. Tests should find these files through one shared way of resolving paths in the tree, so a change in how the tree is laid out is made in one place.

Today each test pastes the `ORVO_SOURCE_DIR` macro in front of "/sim/crates/…" inside a `QStringLiteral`. The SNMP and OPC controller tests do the same with `ORVO_LIB_DIR` for the "incomplete", "failinginit" and "partial" libraries. In this file, `crateFileFor` picks mpod.json, opc.json or default.json from the verb prefix and prefixes the source dir. `writeJournalNamesOpcAndMpodWrites` opens opc.json and mpod.json the same way. `InProcessCrate`'s default constructor also loads default.json. I am adding a small helper header. It resolves a path relative to the source tree, plus a lib-folder lookup, and I call it everywhere instead of the macros. Each caller then stops depending on how the base directory is found, which probably matters if the tree ever moves.

For the journal test I join the file name after resolving the "sim/crates/" directory, not inside the argument. That is only correct if `sourceFile` keeps the trailing slash, and I still need to check that. Other helpers resolve the full relative file instead. The existing tests already open every crate file and compare results, so they should keep passing unchanged. That is the check that the resolved paths are right.